The shared test helpers are scattered and named inconsistently. Tests reach a vector-to-array converter through a `fixture` namespace under a name that does not say it builds an `sci::MArray`. The exchange-sort support header carries a "literal_" prefix in its name, and some end-to-end tests hand-roll their own Moffat star profile. I want one coherent test-support area with clear names, so that new tests find and reuse the helpers instead of copying maths or guessing names. No test should change what it checks.

This test file builds its inputs with `fixture::toArray`, which turns a `std::vector<float>` into a one-dimensional array for the `PositionIndex` constructor and for the `Catalogue` fields x, y, RA, DEC, flux and classStar. The id and flag columns are already built directly as `sci::MArray<int, 1>`. So the float helper produces a one-dimensional `MArray` too, of floats rather than ints. Its name and namespace just don't say so, and other tests in the suite, such as the field-box test, reach it the same way.

The helpers are being consolidated under a `testsupport` namespace that already holds things like the new Moffat star support. Here that means renaming the converter to `testsupport::toMArray`. I'd rather rename it outright than keep `fixture::toArray` as an alias. Two spellings for one helper is the muddle this work is meant to clear up, and a stale alias would keep getting copied. The using-declaration at the top makes this file's edit mechanical: swap the declaration and every call site. In the first `PositionIndex` test the longer name pushes the constructor call past the line width, so the asked-rows list `{2, 3, 4, 5, 6}` goes onto its own line.

Nothing about the data may change. The NaN entries, the -0.0 that must match 0, the duplicate position where the first row wins, and the thousand-row case with every third row of 1001 to 2000 all have to pass exactly as before. The renamed helper has to keep converting element for element, with whatever indexing `toArray` used. The 1-based `find` results (1, 2, 4, and so on) depend on that ordering.

Elsewhere, every other user of `fixture::toArray` needs the same rename. The field-box test is one, and there are probably others I still need to grep for. Includes of the old exchange-sort header move to the new header name. The hand-written Moffat profile in the end-to-end test gives way to the shared star type. No new test is needed. The existing assertions already pin the behaviour, and the check is simply that the whole suite compiles and passes unchanged.